Sensitivity differentiation assumes the nominal run always produces a measurement. When that run fails to measure, there is no value to pass, yet a central difference from the low and high runs is still meaningful. Sensitivities should then fall back gracefully: central difference only, nothing relative, nothing one-sided.

Right now Differentiate takes the nominal measurement as a plain double. It uses that value in both one-sided slopes and as the denominator of the relative sensitivity. A caller whose nominal run could not measure has no honest number to supply. Any placeholder would quietly corrupt the one-sided slopes and the relative value. I'll make the parameter std::optional<double> and update the declaration's comment to match. The central difference needs no nominal value, so it stays available. The one-sided branches and the relative computation are each gated on the measurement being present.

Both the header and the implementation change, and the existing numeric-call tests should keep compiling because a double converts to the optional. Callers elsewhere probably need a look to pass nullopt when measurement fails. The new test should pin three things for a nullopt measurement: with both runs present the central slope is still 2.0 and there is no relative sensitivity, and with only the high run present there is no absolute sensitivity.